When two identical MIDI devices are connected, WinMM and CoreMIDI list both under the same name, such as "USB MIDI". Choosing the second device today opens the first one instead, so it cannot be flashed. Each device number the user picks must open its own port. This must still hold when our own ports or other devices come between them in the current listing.

Right now `portIndex` in the RtMidi backend walks the live port list and returns the first port whose name equals the chosen port's name. With two ports called "USB MIDI", any number that names the second one lands on the first. Only the name carries over from the snapshot, so that information is lost. The snapshot order can't be reused directly either, because the live list may differ. Our own virtual ports can appear, and other devices can shift position.

So I want to tie a number to its name plus how many same-named ports come before it in the snapshot. Then in the live list I look for that occurrence of the name. `occurrenceOf` and `positionOf` in the rtmidi helpers do this, and `portIndex` takes the snapshot and number, with both `openInput` and `openOutput` updated. If the occurrence is gone, the result is -1 and we report the port as gone. The test should pin the occurrences 0 and 1 in a snapshot where another port sits between the two duplicates. It should also pin the correct positions in a reordered listing with our port first, and the -1 case when only one remains.